Long songs can now be fitted into the driver's song-data limit: the document is measured, and repeated phrases are written once when that is needed. None of this is covered by the benchmark suite yet. I want benchmarks for measuring a long document's size and for writing its repeats. They should use realistic long inputs, both a looped tune and humanised drums, at a few lengths. They should cover both a "just fit" target and a "compress everything" target, and report the song data before and after. Without them, slowdowns in this stage on long songs would go unnoticed.

The benchmark file already has benches for preparing songs, value-list bodies and the record search. Each one builds its input from the song generator and reports items processed. None of them exercises the size measurement or the repeat compression that now sits between writing the MML document and storing it. That stage runs on the whole document text. Its cost probably grows with song length, and the inputs that matter are long ones, so it needs its own timing.

I want the input to be the document exactly as it is first written, before any fitting. To get that, I build a small helper that takes a shape and a bar count. For shape 0 it uses the test long-song fixtures, `testing::loopTune(bars)`; for any other shape it uses `testing::humanisedDrums(bars, 7)`. It then runs the real pipeline: `readMidiBytes`, `parseMappingText` with `kLongSongMapping`, `prepareSong`, `assignEnvelopes`, `numberCombinations`, and `writeMmlDocument` into an `ostringstream`. The log goes to the existing `Nowhere` sink. This needs `<sstream>`, `repeat_compression.h`, `song_size.h` and `long_songs.h`. I could generate a synthetic document string directly, but that would miss the real shape of written tracks, definitions and headers, which is exactly what the measurer and compressor parse. Reusing the long-song test fixtures keeps the bench inputs the same as the ones the tests check. Building the document sits outside the timed loop, so only measuring and compressing are timed.

There are two benches. `songSize` times `measureSongSize(document)` and reports bytes processed against the document length. `repeats` times `compressRepeats(document, target)` with the target as a third argument. A target of 64512 asks for just enough compression to fit. A target of 0 forces every repeat to be written once, which is probably the worst case because no early stop applies. After the loop I record two counters: "before", the measured total of the uncompressed document, and "after", the `songBytes` the last compression returned. That lets a reader of the results see how effective the compression is, not just how fast it runs. The drums are described as something no repeat brings within the limit. That makes them a deliberate worst case in which every piece size gets tried. I bench them only at the fit target, at 400 and 1600 bars.

As for sizes, 608 and 2400 bars of the loop tune give a near-limit case and a long one. That shows whether cost scales roughly linearly. I use milliseconds as the unit, matching the neighbouring benches. The results are not asserted anywhere. The correctness of measurement and compression belongs to the unit tests and to the report's new song data section. The benches only need to run without failing, and readMidiBytes' result is left unchecked here, which is acceptable for fixed fixtures.

One detail to watch is `SetBytesProcessed`. `iterations()` multiplied by `size()` is unsigned arithmetic, so I cast the product to int64_t. Nothing else in this file has to change; the existing registrations stay as they are.